The 导出为Word文档 test only checks that a file with the right name was written and that it begins with "PK". It never checks what a word processor shows when it opens the file. A document could be a valid ZIP and still lay every student out on one page, lose the second line of a multi-line comment, or drop a student whose comment is empty, and the test would pass. The test should open the exported .docx and .odt the way LibreOffice would. It should confirm one page per student with the greeting, each comment line and the teacher's name, and cover both a multi-line comment and an empty one.

Right now exportWordDocument builds a document for 李老师 with two students, 张三 and 李四, whose comments are "上课认真。" and "好". It exports through the ScriptedPlatform, checks the dialogs and the final message, checks which files landed in the temporary folder, and confirms the output starts with "PK". None of that looks at the content. So the page breaks between students, the line breaks inside a comment and the signature could all be wrong without any failure.

The most faithful check is to let LibreOffice itself lay the file out. The test already depends on LibreOffice for the .docx rows, and a `soffice` condition is probably available to it. I can convert the written file to PDF with LibreOffice::convert into a QTemporaryDir, run pdftotext on that PDF, and split the text on form feeds to get pages. I could unzip the package and parse document.xml or content.xml instead, but that tests the XML we wrote, not how a word processor paginates it, and it would need two parsers for the two formats. Going through a PDF handles .docx and .odt the same way.

Normalising the text makes the comparison stable. pdftotext ends the last page with a form feed, so the piece after it is dropped. Inside each page I simplify every line, discard blanks and join the rest with "|", so spacing and empty lines from layout don't matter. If the conversion fails, the helper returns the error as a single-element list. The QCOMPARE then prints the error instead of failing silently. I don't check pdftotext's exit status, so a missing pdftotext would only show up as a mismatch. That is acceptable, but worth keeping in mind.

The input should exercise the edge cases. 张三's comment gets a second line joined with "\r\n" ("作业工整。"), so a Windows line ending must come out as two lines. A third student, 王五, gets an empty comment and must still get a page with just the greeting and signature. The expected pages are "张三同学：|上课认真。|作业工整。|李老师", "李四同学：|好|李老师" and "王五同学：|李老师". The check runs only when soffice is available, and it needs QTemporaryDir and QProcess to be included if they aren't already.